The bank-info windows (compact deviation, plain, new) each build the same hidden Excel progress bar and the same status bar with a position label by hand. Any tweak has to be made in each copy. The aim is to build them one way everywhere while keeping names and behaviour identical.

Right now TfrDevnCompactBankInfo's constructor creates pbExcel as a QProgressBar named "pbExcel" and hides it. It then creates sbList as a QStatusBar named "sbList" with the size grip off, adds a QLabel m_status to it and gives that label stretch 1. TfrBankInfo and TfrNewBankInfo repeat these same lines. The shared helper file already holds makeGrid, makeAmountEdit and exportGrid, so two more factories belong there: one for the hidden export bar and one for the status bar. The status bar factory also has to hand back the label, which I do through a QLabel** out-parameter so each window keeps its own m_status.

The object names have to stay exactly "pbExcel" and "sbList", because code elsewhere may look the widgets up by name; that probably needs a check. The header needs QLabel and QStatusBar includes, and each form's own includes of those may become unused. A test should check the object names, that pbExcel starts hidden, and that m_status is non-null and is a child of sbList.